The reference JPEG encoder used by the tests can only write files whose baseline scans are interleaved. I want it to also produce non-interleaved baseline files, with one scan per component, when the settings ask for it. That way the decoder's handling of single-component scans gets exercised against real libjpeg output.

Right now ReferenceEncode sets up a jpeg_compress_struct from EncodeSettings. It applies the restart interval and optimize_coding, and it calls jpeg_simple_progression when Progressive is set. Otherwise libjpeg writes its default baseline layout, which is presumably one interleaved scan for a multi-component image. Nothing lets a test ask for separate per-component baseline scans. I'll add a SeparateScans setting. The EncodeSettings struct still needs a look to add the field with a false default. When it is set, I fill one jpeg_scan_info per component, with comps_in_scan of 1, that component's index, and Se of 63. The remaining fields stay zero, so Ss=0, Ah=0 and Al=0, which is a full sequential scan. Then I point info.scan_info and num_scans at them before jpeg_start_compress.

The scan array has to outlive the compression, so I keep it in a local vector in the function's scope rather than a temporary. If Progressive is also set, this custom script replaces the progressive one. Combining the two flags probably shouldn't be done. libjpeg may need to be built with C_MULTISCAN_FILES_SUPPORTED for scan_info on a sequential encode, which is worth checking. A test should decode a three-component image encoded this way and match it against the interleaved encode, with restart intervals too.